Forms built from twip-based measurements come out a pixel off compared with the layouts they describe, because twips are currently rounded to the nearest pixel. Converted positions and sizes should drop the fractional pixel instead, so that built forms line up with their source layouts.

The current twips-to-pixels conversion rounds to the nearest pixel. The test data pins this down: 7 twips gives 0, 8 gives 1, 1238 gives 83, and -8 gives -1. That is the wrong rule for these layouts. The exact multiples still agree (15 → 1, 1230 → 82). Anything with a remainder of half a pixel or more lands one pixel too far, so controls drift against their neighbours. I want to truncate the fraction instead. A plain integer division by the 15-twips-per-pixel factor does that and reads more simply than adding a rounding offset.

Negative values are the edge case to settle. Truncation should go toward zero, not toward minus infinity, so -16 gives -1 rather than the -2 a floor would give. The test pins that down, along with 14 → 0 (just below one pixel) and 2124 → 141, where 141.6 would have rounded up to 142. The test and its data function are currently named roundsToTheNearestPixel. I am renaming them to dropsTheFraction so the name matches the behaviour. Other tests or expected layouts that relied on the rounded values probably need a look too.